Updating the application can destroy the working install. The update empties the installed application folder (ResidentFlash3\ZEL) before the package has been read. If the package is missing, is not a package, is cut short, or the unpack library is missing or lacks its export, the update fails and the unit is left without its application. Without a backup, no later start brings it back.

The installed application should stay exactly as it was until a complete new one is ready. A power cut at any point should leave either the whole old application, the whole new one, or, only during the short swap between them, no program at all, which the next start repeats.

Today the update deletes the installed files in place, for example ResidentFlash3\ZEL\Velmoran.exe and ZEL\old.dat, before it touches the package. It then unpacks into ResidentFlash3\_Unpack_$\New\ZEL and moves that into place. A power cut during that stretch leaves the program missing, which the next start can repeat. A package that fails, though, leaves the same empty folder with nothing to repeat from unless a backup exists. The early-failure tests even encode this: old.exe survives only for codes below 12.

The fix is to treat ResidentFlash3\ZEL as read-only until the new tree under _Unpack_$\New\ZEL is complete. Then two renames swap the folders: the old one is set aside under _Unpack_$\Old\1, and the new one takes its place. The old files are deleted only afterwards, from their new location. I could instead check the package header before deleting. But the deletion would still happen before the unpack finishes, so a truncated archive (1004) would still lose the application. Leaning on the backup does not help units that have none. Swapping by rename keeps the window with no program down to the gap between the two renames.

Several edge cases need checking. Leftovers under _Unpack_$\Old from another system, such as a name like "a:b", must not stop the swap. The medium case for that should now succeed rather than fail with 1006. I assume the numbered "1" subfolder is there so the moved folder does not collide with such leftovers, but that needs a look. In restore mode the folder must keep what it had, without the failing package's program.

In the power-cut test, the counted-run check should cut before the deletion of _Unpack_$\Old\1\old.dat and find that file still there. The cut table becomes: cuts before creating New\ZEL\data.dat and before the Move involving _Unpack_$\Old\1 still see the old program. A cut before the Move starting with ResidentFlash3\ZEL sees none. Cuts at RemoveDirectory of _Unpack_$ and at Copy( see the new one. The comment above that test should state these three phases. I'm not certain how IndexOf matches these operation strings against the full recorded lines, so I'll confirm the cut indices land where I intend.